Exporting a mesh through the Assimp path is slower than it needs to be, and the per-vertex work is the likely cost. Every vertex color goes through the sRGB-to-linear conversion again, even though only 256 byte values can come in. Splitting a mesh into per-material pieces builds an ordered map to renumber the vertices each piece uses. On large models with many parts both add up. The export should produce the same geometry, normals and colors, with vertices in a sensible order, but with clearly less overhead per vertex and per sub-mesh.

Right now `LinearColor` calls `SrgbToLinear` three times for every color it converts, and that function probably runs a `pow` or something close to it. The input is always a byte from `GetRValue`, `GetGValue` or `GetBValue`, so there are only 256 possible results. I'll compute them once into a function-local static `std::array<float, 256>`, filled by a lambda on first use. C++ makes that first-call initialization thread-safe, and the returned values stay exactly the same because the table is filled by the same function. That needs `<array>` included.

`MakeMesh` puts every index from `triangles` into a `std::map<std::uint32_t, unsigned>` and then walks the map to number the vertices. That costs a tree insert per index plus a heap allocation per distinct vertex. The new vertices also come out in ascending order of the original index. I'll replace the map with a flat `std::vector<unsigned>` sized to `mesh.VertexCount()` and filled with a `~0u` sentinel, plus a `used` list that records the original indices. Each vertex is numbered when it is first met. The vector is O(VertexCount) per call even for a small piece, but it is one allocation and linear fill, far cheaper than a map node per vertex. A hash map would avoid the full-size array, but it adds hashing and scattered memory access for little gain here.

The order of the output vertices changes from ascending original index to order of first use. That is still deterministic, and arguably friendlier to the cache. The old comment said every triangle is used when `only` is empty, but the parameter is `triangles`, so I'm fixing the comment to match. I still need to check whether any caller relied on that "empty means all" behavior. With the map an empty list gave zero vertices, and with the vector it does too, so behavior is the same either way. The face-building code after this loop presumably looks up `remap[v]`, which works the same with vector indexing. Every index in `triangles` must be less than `VertexCount()`, otherwise the vector access goes out of bounds where the map did not care.

Tests should check that colors match `SrgbToLinear` for all 256 byte values. For sub-meshes they should check that each face still refers to the same positions and normals as before, that the vertex count equals the number of distinct indices, and that an empty triangle list gives an empty mesh.